The command-line sender only speaks XG: `--text` and `--image` always go out as XG display messages, and there is no way to send a GS reset. The main window now lets the user pick GS as the display format, so a script driving a Roland module cannot do what the window does. The command line needs `--gs-reset`, which sends the GS reset, and `--format`, which sends text and pictures as GS messages. `--format` should accept `gs` in any case. Without it, the tool should use the format last chosen in the window.

Today the JACK-backed tests run the command-line program against a receiver and compare the bytes that arrive. They cover `--xg-on`, `--gm-on`, `--text` and `--image`, and all the display output is XG. `FramedPictureMessage` builds the framed picture dot by dot and hands the result straight to `display::XgBitmapMessage`. The help check lists the options the usage text must mention, and that list has no GS option. So the tests pin down XG only. Once the program learns GS, they would not notice if GS were dropped or sent in the wrong format.

For `--image` in GS I need the same dots the XG case uses, not a second copy of the picture. I'll split the loop into `FramedDots`, which returns the `display::Picture`. `FramedPictureMessage` then just wraps that in the XG bitmap message. The new GS row compares against `display::GsDotMessage(FramedDots())`, and the text row compares against `display::GsLettersMessage`. Both come from the GS display header, so this file needs that include. Building the expected bytes through these helpers keeps the tests about routing the format, not re-checking the encoders, which presumably have their own unit tests.

The GS reset is different. I'll write its expected message out as literal bytes in the data row and not call a helper. That way the test pins the exact sysex independently of whatever the program uses to build it. A wrong checksum or address in shared code would otherwise pass unnoticed on both sides. The help test gains `--gs-reset` and `--format` so the usage text cannot fall behind.

There are a few edge cases. `--format` should not care about case: one row passes `gs`, the other passes `GS` after `--text`, which also checks that option order doesn't matter. The harder case is precedence. The window stores its choice under `[Zunovar]` as `DisplayFormat=GS`, and I want the command line to honour it when no flag is given. An explicit `--format xg` must still win over it. `storedDisplayFormat` writes that Data.ini and runs twice to the second receiver, once without the flag and once with `--format xg`. It then expects a GS letters message followed by an XG one, in that order. Collecting both with one `CollectAndLinger(2, 10s)` also catches any extra message. Passing `--device` explicitly keeps the device lookup from the stored settings out of this test. What an unknown `--format` value should do still needs a decision; these rows don't settle it.

A support helper used here has been renamed from `special_files` to `non_regular_files`. The include has to follow, here and in the other test that uses it. The window-side tests in other files cover the GS choice in the View menu and its storage. The program's own option parsing, settings reading and help text also need to change to match. I'll check those when I make the parser read `DisplayFormat`.

The tests should pin the exact GS reset bytes, GS output for both `--text` and `--image`, case-insensitive format names, and the order of precedence: flag first, then stored window choice, with XG presumably the default when neither is set. The last part is already covered by the existing XG rows, which have no `--format` and run without a stored format.